Two ordering tests each declare their own identical local struct for a table of cases: a label, an action on the Rig, and the messages that action is expected to generate. Both tests describe the same idea, something done from outside the audio thread's block and what it emits, but the duplication hides that. Another test along these lines would add a third copy. The shared shape should be defined once at file scope with a name and a short comment, so the tests read as two uses of one concept. Test behaviour must not change.

WhatHappensOutsideTheBlockComesFirstAtOffsetZero and APushDuringTheBlockWaitsForTheNextOne each declare a local struct Case with a const char* what, a std::function<void(Rig&)> act, and a Msgs generated. The first test covers resume, the panel's sustain off, and program switches. The second covers panic and a lowered voice buffer, with panic's expectation built by Join. Each test iterates its array under SCOPED_TRACE(c.what). The two structs are the same type in all but name, and a local type cannot be shared, so every new test of this kind has to copy it again.

I will hoist the struct to namespace scope, right after the Join helper, and name it OutsideAction. "Case" is too generic at file level and says nothing about what the entries are. The new name states what each entry stands for: an action taken outside the audio thread's block, together with the messages it produces. A two-line comment on it will repeat that. Both arrays become const OutsideAction cases[], and both range-for loops bind const OutsideAction&. Field names and order stay the same, so the aggregate initializers with lambdas and message lists compile unchanged.

I considered a shared helper that also runs the loop. I rejected it because the two tests set up the Rig differently: one calls setProgram(3), the other calls set(6, 1.0f). They also check different orderings, so only the data shape is truly common. The struct needs std::function and Rig to be visible at file scope. Both are already used above the tests, but I should still confirm the includes. Nothing functional changes, so no new test is needed. The existing cases must still pass with the same traces, and that is the check.